In the sign-in dialog, the keyboard focus can end up on the page that has slid out of view. Tab and Shift+Tab walk into the hidden page's fields. A registration field that fails validation while the user switches back to sign-in also pulls the focus back to itself. Keys should always go to the page the user is looking at.

Today RegisterView calls setFocus directly whenever a check fails: in showError, in validateForSubmit and OnPasswordEditingFinished for a short password, and in OnUsernameTextChanged for the e-mail. A too-short password finishes its edit when the user clicks cancel to go back to sign-in. That handler then grabs the focus into a page that is sliding away. I am routing these calls through one helper that only sets focus while the register page is on show. OnBtnGroupChangedChecked already learns which page is current, so it can record that state. The flag defaults to true so that a RegisterView used on its own still behaves as before. The dialog has to emit the initial LOGIN signal so that both pages start out knowing which one is shown.

That covers only the register page's own focus grabs. The dialog also needs two things: a public way to put the cursor in the e-mail field when the register page comes up, and a Tab handler that stays inside the current page. A test should do three things. First, switch to register and check that the focus is on the email field. Second, press Tab and Backtab repeatedly on each page and check the focus never leaves it. Third, type a five-character password, cancel, and check that the focus lands on the account field.